Outgoing mail is currently assembled entirely by our own code: a hand-written base64 encoder, our own line wrapping, a boundary built from the clock and process id, and every MIME part and its headers written out as one string before upload. That is a lot of format-sensitive code to keep correct for something libraries we already link can do. I want the message body, attachments and base64 handled by proven library code, keeping only our own headers (Date, From, To, encoded Subject, Message-ID) under our control. I also want a test that checks the message exactly as the server receives it.

Today `BuildMailMessage` validates the recipients, the sender and the subject, then writes the whole message into one string: our headers, a `MIME-Version` line, a `multipart/mixed` content type with a boundary made from `clock.LocalMillis()` and `getpid()`, a text/plain part, and one part per attachment with hand-written `Content-Type` and `Content-Disposition` lines. Each body is base64 via our own `Base64`, wrapped by `Base64Lines` at `kBase64LineLength` characters with CR LF. `SendMail` then feeds that string through `ReadUpload` with `CURLOPT_UPLOAD` and a fixed input size. None of this is wrong that I know of, but it is a small MIME writer and base64 encoder of our own that nobody wants to maintain.

libcurl, which we already use for the transfer, has a MIME API that builds the multipart structure, picks the boundary, writes part headers and applies a base64 encoder with proper line lengths. So I'll let it do that: `curl_mime_init` on the easy handle, one part for the text with type "text/plain; charset=UTF-8", and one per attachment with its content type (falling back to application/octet-stream) and a file name, which makes libcurl emit the attachment disposition. All parts get the "base64" encoder. The message goes with `CURLOPT_MIMEPOST`, and our own header lines go with `CURLOPT_HTTPHEADER`, which libcurl uses for the top-level headers of an SMTP MIME message. The upload callback, `UploadSource`, and the line-wrapping code go away.

Only one base64 use stays ours: the RFC 2047 encoded words for the subject, which need plain padded base64 with no line breaks. Rather than keep the hand-written table for that alone, I'll use OpenSSL's `EVP_EncodeBlock`. It writes a trailing NUL, so the buffer gets one extra byte, and I resize to the returned length, treating a negative result as empty. The build probably needs libcrypto linked for this target, which still needs a look.

`BuildMailMessage` becomes `MailHeaderLines`, returning the header lines without CR LF: Date, From, To, Subject, and Message-ID, still from the clock's millis and the pid. The validation stays, so a bad address or a multi-line subject is still rejected before anything is set up. The declaration and its comment change to match, and any tests that inspected the old full string need rewriting against what the server receives.

For lifetimes, the header slist and the mime handle must live until the transfer finishes, so both get RAII deleters next to the recipient list, and `CURL* c` has to be fetched earlier because `curl_mime_init` needs it. `curl_mime_data` copies the bytes, and I keep the cleaned file names in a reserved vector so pointers stay valid while parts are added. Any failure in `curl_slist_append`, `curl_mime_init` or part setup returns the same out-of-memory status as the recipient list. libcurl will write the MIME version header as "Mime-Version", which is fine since header names ignore case.

The test should send through the local SMTP test server a message with Polish text, a long UTF-8 subject, two recipients plus a blind copy, and a binary PDF attachment with a non-ASCII name. It should check the recipients, that the copy address is absent from the headers, the From, To and Date lines, and the Mime-Version header. It should decode the subject's encoded words back to the original text, require every line to be at most 78 characters except libcurl's multipart content-type line (998), and check that the decoded text part is the body with CR LF line ends, that the attachment carries the cleaned ASCII file name, and that it decodes to the exact PDF bytes.